Desktop notifications sent over D-Bus are marked critical whenever the window's state needs attention, so they stay on screen until dismissed. Notifications should be shown as ordinary ones that go away by themselves, whatever state the window is in, without piling up sticky popups.

Right now Notifier::notify takes a TrayLook along with the text. It sets the "urgency" hint to 2, which is critical and shown until dismissed, when the look is TrayLook::attention, and to 1 otherwise. Tray passes m_window.look() in the lambda connected to notificationRequested. Critical urgency makes servers keep the popup until the user closes it, and that is the unwanted behaviour. I drop the urgency hint entirely rather than pinning it to 1, since normal is the server default anyway. That leaves the look parameter unused, so I remove it from notify and from the header along with the window_state.h include. The Tray call site becomes notify(text).

The desktop-entry hint, m_lastId replacement and the expire timeout of -1 stay as they are. The window's own state mark still shows attention visually. Elsewhere the state mark is now drawn from look() in both present and showDevicePresence, so presence changes update it. A test could check that the Notify call carries no urgency hint, if the D-Bus side is stubbed. The tests also save screenshots of the refused-by-broker and kept-login-waiting windows for visual review.